The ACL wizard's add-profile page is about to be a real page instead of a stub, and it reads from switches over SNMP. The test fixture has no way to answer those reads, and its console data has no submap of KVN4520 switches and no device at a loopback address. So no test can drive that page against a controlled set of switches. The fixture should give every test an in-memory agent that answers nothing unless the test sets it up. It should also add two submaps: a lab with two KVN4520 switches, and one simulated KVN4620 that a test can populate.

Today the fixture's SetUp points the settings directory at a temp dir and registers the DOM class. It writes ACLExe values for several device types: KVN4620, KRT4110, kvn4620, and KRT4220 with an empty value. It builds console data with submaps 2 to 4 and their device lists. Nothing in it touches SNMP. That was fine while the add-profile row in the page table was only a dialog number with no factory. Now that row makes a real CACLStep2, and that page probably queries the selected switches. Without a transport in place, a test would either reach the network or have no answers to check against.

The header declares a shared MemoryAgent and an optional ScopedTransport as members. So in SetUp I emplace the transport over agent_ before anything else runs. That way any page built later already sees it. In TearDown I reset it last, after the other cleanup, so the global transport is put back only once nothing that might use it is still alive. The agent starts empty on purpose, as the header comment says: an address answers nothing, at once. Tests that don't care about SNMP stay fast and deterministic, and a test that does care fills in the agent itself. I'd rather have this single per-fixture agent than a fake per test, because every wizard test goes through this SetUp anyway.

For data, I register KVN4520 as a served type with ACLExe "KVN4520". I add submap 5, "Lab", holding two KVN4520 rows at 10.0.5.1 and 10.0.5.2, so a test can exercise more than one served switch of the same type. I add submap 6, "Simulated", holding one KVN4620 at 127.0.0.121. That address is meant to be filled into the memory agent; the header notes community read-61 for it. The ids kLab and kSimulated match the constants in the header, and the device ids 51, 52 and 61 follow the pattern of the existing lists, where 42 to 44 sit in submap 4. I need to check that adding KVN4520 to the served types does not change what existing tests expect. The Cases submap has no KVN4520 in it, so it probably doesn't. The CheckAclDevices unit test passes its own served set.

One edge case: some test may run without SetUp, or SetUp may hit an assertion early. Emplacing the transport first means it is always there before TearDown resets it. I also reflow the long RegCreateKeyExA call in SetText onto one line so it matches the formatting used elsewhere. It behaves the same.

The tests that follow should show three things. A switch added to the agent at the simulated address gets read with that community. With an empty agent, the add-profile page fails quickly rather than hanging. The navigation table's add-profile cells can prepare a profile ID and a type choice and then move forward.